When the index folder import renews thumbnails or inserts new files, it reads each file where it lies through the index-folder gathering step. That step is not set up to keep reads in flight ahead of the file currently being handled, so on slow or large folders the import spends its time waiting on disk. Both paths should keep reading several files ahead while the current one is processed. Files must still come in the same order as the path list, and a cancelled import must still stop early.

Today `renewThumbnails` and `insertNewFiles` both hand their path lists to `gatherFilesInPlace` from the index-folder gathering header. Each passes a callback that takes a `PreparedFile` and returns false to stop. The thumbnail path stops when `isCancelled()` turns true. The insert path checks cancellation first and then looks up `files[size_t(records.size())]`, so it depends on files arriving one per path, in path order. As far as I can tell the gathering helper is not built to read ahead, which is why the import stalls on I/O.

The project already has `FileReadAhead` in the import layer, and it reads files several ahead of the one being consumed. I'll add a small file-local template, `readInPlace`, that keeps the same callback contract. It returns straight away for an empty list. Otherwise it builds `FileReadAhead(paths, {})` and walks `take(i)` from 0 to `count()`, stopping as soon as the callback returns false. Because the contract is unchanged, both call sites only swap the function name. I'm not changing the gathering code itself, because other callers may rely on how it behaves. Once this file stops using it, I'll drop its include here, but I still need to check whether anything else uses it before touching it further. The meaning of the empty second argument to `FileReadAhead` still needs a look, to confirm that the defaults load thumbnails.

Tests should cover several things. Files must arrive in path order, because the insert path indexes the snapshot by position. An empty path list must invoke nothing. Once the callback returns false, no later files are delivered. Thumbnails should still be present when they are expected.